A client that does not yet know the simulated device's instance reads its Device object as Device 4194303, the wildcard instance. The server should answer that ReadProperty or ReadPropertyMultiple as the device's own Device object and name it by its real identifier.

Today read_property and read_property_multiple hand the requested ObjectId straight to find_object and echo it in the ack. Device 4194303 matches no object, so a client that discovers the device this way gets unknown-object instead of Object_Identifier, Object_Name or Object_List. I want a single small mapping, declared beside find_object: Device type with instance kMaxInstance becomes the device's own device_id, and any other identifier stays as it is. Both read handlers call it before they look the object up and before they encode the object id, so the answer carries the real identifier. I keep it out of find_object, because that lookup probably serves other services that should not treat the wildcard this way.

Only the Device type counts. Analog Input 4194303 must still answer unknown-object. The mapped Device must still act as the Device, so Present_Value on it gives unknown-property. Tests should cover ReadProperty of properties 75 and 77, of Object_List at index 0, and of 85 on both types. They should also check an RPM that mixes the wildcard with another object, and an RPM of ALL on the wildcard.